Saving an image fails in a folder where the user may not create files, even when the image already exists there and may be written. A save asked to use zero or fewer rows per band should still finish instead of never getting past its first band.

Today SaveImage opens a QSaveFile on the path. QSaveFile writes a temporary file beside the target and renames it over the target, so it fails whenever the folder refuses new files, even if the file itself is writable. I'll turn on setDirectWriteFallback so the existing file is written in place in that case. That write is not atomic: a failure there leaves the file partly written. TextOutputStream gets the same setting, and its header comment is updated to state that cost. The bandRows clamp to at least one goes before the encoder is made. I prefer it to throwing because the caller's value only sizes the bands and does not change what is saved.

BetweenBands currently calls QCoreApplication::processEvents directly. Its comment says the progress decides where input may go, so I'll have progress.RunPendingEvents run the pending events instead. That method probably limits input to what the progress allows, and I still need to look at it. Tests should check three things. An image in a folder that refuses new files replaces an existing writable file and keeps the new content. A save with bandRows of 0 or below finishes. Stopping the save between bands still returns false.